Pasting into a cell's editor in the database export grid already puts the text on one line. But accents that arrive decomposed (a letter followed by a combining mark, as some programs copy them) stay that way. The exported cell then does not hold "Forlì" the way the cards store it. The cell editor should compose accents on paste like the other boxes do, and should take no more text than any other box, so a large paste cannot run on without limit.

Today a paste into the grid's cell editor turns each line break and tab into a blank, and the test only checks that with plain ASCII ("Roma"). A decomposed "i" plus combining grave passes through untouched. The export writes the cell as a single byte per character; the expected Forl\xEC suggests Latin-1 or a similar code page. So the combining mark probably cannot come out as the one character the cards hold, and the cell no longer matches the same name typed by hand. Giving the grid editor its own cleaning would be a second copy of rules the window boxes already follow. I would rather have the cell editor use the same paste rules the other boxes are getting: one line, control characters dropped, accents composed. It should also use the same shared longest-box length, so all boxes behave alike and a stray document cannot flood a cell.

Edge cases: CRLF must become a single blank, not two. The trailing newline leaves a trailing blank, as before. Composing must apply only to pasted text. Passwords are the exception elsewhere, since they must match as spelt, but no grid cell is a password. The test should check that the editor's maxLength equals the shared limit. It should paste "Via Roma 1\r\n00100\tForli" with a combining grave and expect the composed "Forlì" in the editor. Finally, the exported file should contain the single byte \xEC in that cell.